Importing dictionary text such as CC-CEDICT into a flashcard database leaves the pinyin as tone numbers ("ni3 hao3"). The editor and the handheld show tone marks, so users must fix every card by hand. The command line should be able to turn tone numbers into tone marks in chosen Unicode attributes during import, using either the standard dictionary style or the handheld's own style. It should also turn marks of either style back into numbers on export. Users pick columns as `--pinyin` lists of attribute names or 1-based numbers. A bad column should fail before anything is written.

Right now the command-line entry point builds an `import` subcommand with only a format, an input and an OUTPUT that must not be standard output. It calls `RunImport(format, input, output)`. The `export` subcommand takes a format, input, output and a `--reverse` flag, and calls `RunExport` with those. Neither one knows anything about pinyin. Meanwhile the run side gains a pinyin-columns structure, and `ApplyPinyinColumns` takes it plus a direction. So what this file needs is to collect the user's choice and pass it through.

I add `--pinyin` and `--pinyin-style` to import, and `--pinyin-numbers` to export. The column list is COLUMN[,COLUMN]. Each entry is an attribute name or a 1-based number, and at parse time nothing says which database it belongs to. So the CLI validator can only check the syntax, by running `ParsePinyinColumnList` into a throwaway vector. A trailing comma like "2," should be a usage error with exit 2. Whether a name actually matches a Unicode attribute is left to the run code, which reports failure and exits 1 with nothing written. I considered resolving names here, but the database isn't loaded yet, so that has to stay where it is. For the style, an `IsMember` check over "standard" and "handheld" is enough. It defaults to "standard" here, even though the editor's setting defaults to handheld. Dictionary pinyin is the natural input, and the help text names both.

A small helper turns the raw strings into the options structure. An empty list means no columns, so an import without `--pinyin` behaves as before. Export always passes "standard". The converter probably reads marks of both styles when it goes back to numbers, and the style matters only when writing marks.

A test should check several things. `--pinyin 2` gives standard marks on column 2 and leaves column 3 alone. A name plus a number with the handheld style converts column 3 with breves. Export with `--pinyin-numbers` turns both styles back into numbers, for example "Lü4 hao3". An unknown name exits 1 and writes no file. An Ascii attribute is rejected on export. "2," and an unknown style each exit 2.